The check "is this value the engine's own integer?" is written out twice: once as PlainInt in the machine's header and once by hand in the list key lookup, which cannot reach that header. The quick-statement site cache also repeats its own "is it still current, else renew" logic. Separately, the quick branch in DoIf reads the op at the branch target before checking that the target is inside the code. The aim is one copy of each rule and no read past the end.

Today PlainInt lives in the machine's header, so FindKeyOf in the list code repeats the same two tests: the DataIsBits flag, then the typeid against _Int_. I want PlainInt in the header that already includes var.h, next to ColumnLetters, with <typeinfo> added there. Then FindKeyOf can take the position from PlainInt when the list is NamedByPosition. The machine's header keeps using PlainInt through that include, which still needs a look. Behaviour stays the same: a key that is not a plain integer still falls through to the text lookup.

QuickSiteAt checks quickSites_ bounds and Current itself, and otherwise calls FindQuickSite, which renews the slot and fills it. I would rather go through the one lookup that hands back the slot and says whether it is fresh, probably a SiteAt next to RenewSite; I need to confirm it exists or write it. QuickSiteAt then only fills a fresh slot, and the filling part becomes FillQuickSite, which returns nothing. When a node is missing it leaves Target empty, so the caller returns null. This depends on a freshly renewed slot starting with Target empty, which I have to check. It also means a failed lookup stays cached until the slot goes stale, as before.

In DoIf the condition evaluates OpAt(at) before at < size_. Putting the bounds test first stops a read past the code when a branch target lands at the end. A test should run a true quick if whose branch ends the script, and key a position-named list by an integer and by a text.